The FIFO test that checks File::Write delivers every byte while SIGUSR1 keeps interrupting the writer is unreliable. The signals start as soon as the writer thread exists, so they can land while the writer is still opening the FIFO rather than while it writes. When that open fails, the test reports only a vague write failure and can even hang. The test should exercise interrupted writes only, tell an open failure apart from a write failure, and always finish. That way a failure points at Write itself.

Right now the reader thread opens the FIFO with a blocking O_RDONLY, and the writer thread calls File::Open with kFileAccessWrite and kOpenExisting. On a FIFO each open waits for the other end. Meanwhile the main thread is already calling pthread_kill with SIGUSR1 on the writer, so the signal can interrupt the writer's open. If File::Open then fails, the writer just skips the write and sets done. The reader stays stuck in its own open because no writer ever arrives, and reader.join never returns. Even when it does not hang, the failure shows only that result is still kResultGenericFailure, which reads as a write bug.

I want the open out of the signal window entirely. I will open the read end in the main thread with O_NONBLOCK, which succeeds on a FIFO without a writer, and then clear O_NONBLOCK with fcntl so the reader's reads still block and drain slowly. Now the writer's open finds a reader already present, so it neither waits nor gets interrupted. I also record openResult and raise an opened flag, and the main thread waits on that flag before it starts signalling. Making File::Open retry on EINTR is a separate question from what this test covers, which is Write, so I leave it aside here.

Some details follow from this. The reader thread now uses the descriptor the main thread opened and closes it when it is done. Its loop used to spin forever on a read error. It should retry on EINTR and give up on any other error. The writer should call file.Close before setting done, so its end of the FIFO is explicitly closed before the main thread stops signalling, rather than waiting on the File going out of scope. The reader thread is now created after the writer, since it no longer needs to open anything itself.

For the assertions, I check openResult with ASSERT_EQ ahead of the write expectations, so an open failure is reported as such. After that, the existing checks still have to hold: result succeeds, written equals data.size(), and received matches data byte for byte.